When "launch on startup" is on in the settings but Windows has no Run entry for Velmora, it is never started at log-on. This happens when the folder has moved or the settings were copied from another machine. Starting Velmora with the flag on should register the current executable again, so the setting and the actual behaviour agree.

Today the Run value is written only when the user clicks the launch-on-startup checkbox, and deleted when they click it off. The stored flag and the registry can drift apart. The value may still name an old folder, or be missing on a machine that received the settings file. Startup then silently does nothing even though the box shows it checked. The fix belongs in RunFirstInstance, right after LoadSettings. If AppSettings.LaunchOnStartup is set, it calls AddStartupEntry so the value names this Velmora.exe. I prefer this to comparing the existing value first, because rewriting it is cheap and always correct.

The test extends the Run-value test in Program. After the value has been deleted with the flag left on, it asserts the value is absent. Then it starts the server and expects the quoted path to be back. Clicking the checkbox must still remove it, and exit must return 0.